The `history` command always prints every stored version. On a long-lived install that is far more than anyone wants to read or a script wants to parse. I want to narrow it with `--project` (a project id or its exact name; a name shared by two projects should list both), `--since` (an ISO 8601 time or a bare date, inclusive, with offsets taken in UTC) and `--limit` (keep the N newest). Table and `--json` output must list the same rows, newest first. The JSON must stay byte-for-byte what a whole indented document gives. Bad values must be rejected as usage errors.

Today the history command reads every stored row and prints them. For `--json`, `json_row` builds a `QJsonObject` per row from `SyncEngine::to_display_row` plus the project id, version id, updated time and file size, and the whole array goes out as one document. `print_table` lays out five columns: updated time, project, version, size and path. Nothing narrows the rows, so the only way to get one project's recent versions is to read everything.

I want the filtering done by the database, not by trimming a full list in memory. Otherwise the cost of a filtered query still grows with the whole history. That points to indexes on `versions` for time order and probably a query that takes project, since-time and limit together. On the output side, building a JSON object per row costs more than reading the row. So the command will write each element itself, escaping quotes, backslashes and control characters the way `QJsonDocument` does and leaving other characters as UTF-8. Keeping the exact format matters because scripts may already compare the output. The test therefore checks that the streamed text equals `document.toJson(QJsonDocument::Indented)` of the parsed result. It checks the same for an empty result, using a `--project` value that matches nothing.

For the CLI tests I seed a history directly through `SQLiteProjectDatabase` at the path the sync uses. There are four projects, and two of them are both named "Twin". There are six versions with distinct `updated_time` values, so newest-first order is unambiguous. Every commit message holds a double quote, a backslash, a newline, a tab, a 0x01 control character, a Latin-1 letter and a CJK character. That exercises both the escaped and unescaped paths of the hand-written JSON.

The edge cases I want pinned are these. `--since` includes the exact instant. An offset time is converted to UTC, so `2024-03-01T01:00:00+01:00` selects the same rows as `2024-03-01T00:00:00Z`. A bare date means the start of that day, so `2024-02-29` keeps the version at 23:59:59 that day. Project names compare exactly, so "alpha" matches nothing, while "Beta" and "p-alpha" resolve by name and by id. A limit above the count returns everything. A limit combined with the other filters applies after them. A since-time after the newest version gives an empty result, and the table then prints the single line "No stored versions match.".

The usage errors join the existing bad-usage table next to the "Unknown option 'xml'" row. `--limit 0` and `--limit all` should both say "--limit wants a whole number". "yesterday" gives "--since wants an ISO 8601 time". A trailing `--project` gives "Missing value after '--project'". These probably exit with the usage code like the other rows. The parser has to validate and report them before the database is touched.

Every filter case runs twice. With `--json`, the output must parse cleanly and its `version_id` values must equal the expected list in order. Without it, the table must have one header plus one line per expected row, each ending in that version's stored path. Because project names vary in width, I also check that the path in every data line starts at the same column as the "Path" title, so alignment holds once rows are filtered.